Several commands each check on their own whether a calculation is running and beep if so. Undo, redo and the player aids repeat that check, and printing has no check at all. Every command that must wait during a calculation should refuse the same way, with one beep, and printing should wait too.

Today frmResolver has a private RefusedWhileCalculating() that checks state.IsCalculationInProgress and calls dialogs.Beep(). Only the form uses it: loading a game, a new sheet, the PDF export, a new puzzle, opening a puzzle and the puzzle check. clsBoardHistory::Undo and Redo and clsPlayerAids::Begin and BeginWithoutCandidates each spell out the same test with their own beep. mnuPrint_Click builds the sheet without any check, so it can probably catch the board while a calculation is still working on it. I want one free function taking the window state and the dialog service, in its own header, so that the history and the aids can call it without depending on the form. The member and its declaration in the form's header go away.

BeginWithoutCandidates gets simpler: it calls Begin() first, which does the check and sets the flag, and only then board.DelPos(). That means a refused call still has no chance of clearing positions, and the beep still cannot happen twice. Tests should pin down exactly one beep and no other effect for undo, the puzzle check and printing while a calculation runs. The existing per-command tests probably need to move or be rewritten around the shared check.